Today the disk backlog check calls into the disk layer for every received block, because each connection asks whether it may request more. The network loop also has to remember to run the early top-ups and the resume after a backlog as two separate calls. The IP-filter test and the engine-wide room figure are written out by hand in several places. I want the per-block question to be cheap and take no lock, with one consistent answer per loop pass. I want a single per-pass entry point and the duplicated logic shared.

Right now `disk_backlog()` calls `disk_.write_backlog()` every time a connection wants to request blocks, and that happens per received block. When it finds a backlog it sets `held_by_backlog_`. Separately, `resume_after_backlog()` asks the disk again on each pass while `held_by_backlog_` is set and, once the backlog is clear, calls `request_more_if_allowed()` on a copy of `all_`. The ticker calls `run_early_top_ups()` and `resume_after_backlog()` one after the other. So the disk is queried many times per pass, the answer can change partway through a pass, and the callers have to get the order right.

My plan is to read `write_backlog()` once at the start of each pass into a member `backlog_`. Then `disk_backlog()` only returns that figure and marks the connection held when it is set, so no lock is taken per block. A single `pass()` runs the early top-ups first, then takes the reading, then resumes held connections if the backlog has cleared. That keeps the resume decision and the per-block answer on the same snapshot. One side effect is that a connection held during a pass is only resumed on a later pass that finds the disk clear, never within the same pass. That is acceptable. The test ticker, and probably the real loop, must switch to calling `pass()`. The header comments must describe the new contract.

While I'm here, I'll move the repeated `ip_filter_` lambda body into a private `address_blocked()`. I'll also move the min of half-open room and connection room into a shared `global_room()`, used by both `run_early_top_ups()` and `ConnectionTopUp::second`. Tests should pin down three things. First, a block arriving under backlog is held. Second, nothing is requested again until a later pass sees the backlog cleared. Third, early top-ups still stop when the global room reaches zero.